In the test helpers, the JPEG writer for ordinary images and the writer for four-component CMYK/YCCK JPEGs each carry their own full copy of the libjpeg compression boilerplate: error manager setup, memory destination, defaults, the scanline loop, and teardown and copying of the output buffer. Only the parameters and the pixel data actually differ. The duplication makes new JPEG fixtures tedious to add and lets the two copies drift. I want the shared compression work written once, with both writers built on it, and the JPEG bytes each writer produces left unchanged so existing tests keep passing.

Right now `writeJpeg` takes a `CGImageRef` and pulls its RGBA8 pixels. It sets up a `jpeg_compress_struct` with a default error manager and a memory destination, then picks grey or RGB input, calls `jpeg_set_defaults` and applies quality, full chroma, progression and restart rows. It then loops over scanlines and fills a row buffer, either with a weighted luma value (77/150/29, shifted right by 8) or with three copied bytes per pixel. `writeFourComponentJpeg` repeats the create, destination, defaults, loop, finish, destroy and `NSData` copy steps almost word for word. The differences are that it feeds four CMYK components, switches the colour space to YCCK or CMYK, uses quality 90 with per-component sampling factors, and computes synthetic pixels from x and y.

The common skeleton is fixed and only two things vary: parameter tweaks applied after the defaults, and how each row gets filled. I'll pull the skeleton into a template helper that takes the width, height, component count, input colour space, a setup callable and a row-filling callable. The setup callable receives the `jpeg_compress_struct` after `jpeg_set_defaults`. The row callable receives the scanline index and a pointer to a buffer of `w * components` bytes. Template parameters rather than `std::function` keep the lambdas inline and need no extra include. A single options struct covering both writers is the obvious alternative, but it would have to grow sampling arrays and a colour-space override that the RGB writer never uses. Two callbacks keep each writer's specifics in that writer.

Order matters, so the helper keeps what both writers already do. Input components and `in_color_space` are set before `jpeg_set_defaults`, because defaults depend on them. Setup runs after the defaults and before `jpeg_start_compress`. In the CMYK writer, `jpeg_set_colorspace` still runs before the sampling factors are assigned, because it resets `comp_info`. For the RGB writer, the quality, full-chroma, progression and `restart_in_rows` assignments move into the setup lambda in their current order, so the output should not change. The full-chroma condition `options.fullChroma && !options.grey` stays as it is.

Row filling becomes a lambda that receives `y` directly rather than reading `info.next_scanline`. The RGB writer captures `rgba` and `w` by reference, and the helper runs synchronously, so the captures stay valid. The CMYK writer's formulas move over unchanged, including the `std::max<std::size_t>(w - 1, 1)` guard that avoids division by zero on one-pixel dimensions. The row buffer size is now `w * components`, which equals the previous 3 or 4 per pixel for colour and w for grey. The grey case previously allocated `w * 3` and used only `w` bytes, so the smaller buffer is correct and writes nothing extra.

The helper keeps the finish, destroy, `NSData::dataWithBytes` and `std::free(out)` steps. Both writers keep their existing signatures and defaults, so callers should need no change, though other test files that call them are probably worth a quick look. The helper goes above `writeJpeg` so both writers can see it.

Tests should pin down that the output is byte-identical: the existing JPEG decoding tests for grey, full chroma, progressive, restart intervals, and CMYK/YCCK with mixed sampling should still pass unchanged. A cheap extra check is to compare the bytes from a fixed input against the current output if a reference is available. Otherwise, decoding each variant and checking dimensions and component counts covers the refactor.